The STAC source's HTTP requests, redirects included, can go to any host. Catalogue searches should reach only the configured catalogue, and band files only the configured allowed hosts. A redirect or a listed asset address should not lead the service elsewhere.

Today FonteStac only holds its configuration. Its constructor is inline, and pedir opens a SessaoGdal with only the time-out. The band reads in ndviDaCena do the same. Nothing restricts where libcurl connects, so a redirect can go anywhere. Checking the URL up front would not cover redirects. So I route each request through a filtering proxy. FonteStac owns a ProxySaida with two routes: "catalogo", the catalogue's origin, which may be empty when origemDe finds none, and "arquivos", the config_.hostsArquivos list. pedir uses the catalogue route. A new virtual, rotaArquivos, on Fonte returns nullopt by default, and FonteStac overrides it so ndviDaCena can give the file route to its session. SessaoGdal sets and later clears the GDAL proxy, credential and BASIC auth options. The constructor moves out of line.

One edge case: libcurl bypasses the proxy for hosts in no_proxy. So the constructor unsets no_proxy and NO_PROXY, and it must run before any worker thread starts. Tests should pin down the following. A catalogue redirect to an outside host fails. A band href on a host that is not allowed fails. A source with no route still reads directly.